Drawing the player gets two cases wrong. While carrying something, every pose seems to fall back to the carrying look with no offsets, even crouching and the other poses that have their own sheet cell and offsets. In the small magic form, the player still draws at full size. Each pose should keep its own cell and offsets while carrying, and the small form should draw the standing cell at half size.

The test table for cPlayer::Draw already checks that a plain carrying pose (anim 0) takes the carrying cell with no offsets, and that pose 33 without carrying uses the 129×119 cell at 611, 2711. What is missing is the rule that carrying only swaps the cell for poses that have no art of their own. Crouching (anim 12) has its own row at source y 80, and pose 33 has its own offsets. I think the carrying branch in Draw probably wins over the per-pose choice, so these poses lose their cell or their shift. I plan to reorder the choice so a pose's own row and offsets come first, and the carrying cell applies only where the pose has none. The other option is to list exceptions inside the carrying branch, but that would spread pose knowledge across two places. The new cases pin this down: crouching while carrying still reads 0, 80, 40×80 at 680, 2760, and pose 33 while carrying gives the same numbers as without carrying.

The small magic form also needs its own draw path. It should draw the whole standing cell, 40×80 at source 0, 0, into a 20×40 rect at 690, 2775 instead of 680, 2760. The x shift of 10 centres the half-width sprite. The y position puts the sprite's centre 5 higher, which is what the test's "5 higher" comment describes. I'll check exactly where the feet should land against how the small form's collision box is set up. The test should fix the source size, the halved destination size and the exact position, and it should expect a single quad on layer 24.